A small text file can make the stream parser's post-processing ask for huge amounts of memory. A `#resample` line that repeats an interval thousands of times, or a `#split` with many fractions applied to a wide row, multiplies a few bytes of input into a great many samples or columns. Today this can exhaust memory or crash. The parse should fail cleanly instead, with an "Out of memory" parse error at the line where the session ended. It should keep the earlier sessions' results and leave no half-built columns behind.

Right now Split swaps the session's columns into a temporary and reserves SplitFractions.size() times old.size() new columns without any check. Resample runs Gather on every column, and Gather reserves as many samples as the valid intervals add up to, again unchecked. Each interval repeats whole ranges of the column, so the sample count grows with the number of intervals rather than with the size of the file. Nothing bounds either growth, and Parse does not catch std::bad_alloc, so the session's columns would be left lying around.

I want one budget, PostProcessLimit, and going over it should behave exactly like a failed allocation: throw std::bad_alloc. Parse then catches bad_alloc, whether it was real or refused, around the step loop. It calls a new DiscardSession that deletes and clears the unfinished Session, and rethrows as EParsingError "Out of memory" at the current line and character. I prefer this to a separate error path because a genuine bad_alloc during parsing needs the same cleanup anyway.

For Split, the estimate is slices times the size of a cls_Column plus a pointer, compared against the limit before anything is swapped. For Resample, the budget is PostProcessLimit / sizeof(double), shared across all of the session's columns. After each column the budget drops by column->size(), so two columns together can be refused even when each alone would fit. Gather gets a maxSamples parameter that defaults to UINT64_MAX, so other callers keep today's behaviour. It checks this limit after validating the intervals and before reserving, so nothing is taken.

A test should cover these points. 4000 samples must pass at exactly 32000 bytes and fail at 31999, which pins the boundary. Two columns should fail at 32000 and pass at 64000. A 100-fraction split should fail under a small limit. After each failure the earlier session's columns must remain and Session must be empty. The default limit must let an ordinary resample through.